A drawing can hold a million elements, and most of them are plain lines. Yet every element still reserves room for things only a few kinds use: polyline bulges, arc data, spline, ellipse and text data, what a Shown element shows, its DXF entity type and a handle given by its maker. Each of these costs space even when it is unused. Elements should be much smaller, and a plain line read from a file should keep nothing out of line. Copies must stay independent. Finding an element by its DXF handle must give the same answers however late the first lookup comes.

Right now DrawingElement stores a vector of bulges and an ArcData inline. It also carries five separate OutOfLine members (spline, ellipse, text, shown, dxfKind), an OutOfLine dxfHandle and a long dxfEntity. OutOfLine only allocates when written, so the rare parts cost no heap, but each one still costs a pointer in every element. The bulges vector and the inline arc cost more than that. For a drawing made mostly of lines, that is most of each element's size.

The obvious fix is to keep the existing pattern and wrap more fields one by one. That still leaves one pointer per rare field. I prefer to collect everything most elements lack into a single struct held behind one OutOfLine. That struct takes the bulges, spline, ellipse, text, shown geometry, DXF kind and the handle given by whoever made the element. ArcData gets its own OutOfLine, because arcs and circles are common enough to deserve their own pointer. Vertices move to PointList. dxfEntity shrinks to int32_t. An element then pays for at most two rare pointers.

The main hazard is accidentally setting the extras while only reading them. OutOfLine's non-const operator* sets the value. So any code that merely looks at bulges on a plain line must go through a const view, or every line would allocate. The validation in the element-adding code reads bulges through std::as_const for this reason. CurveOf already takes a const element, so its reads should be fine as they are. I am also adding a Reset to OutOfLine so a caller can drop extras it no longer wants. Every other reader of the old fields, such as the DXF reader and writer, the Shown handling and the tests, has to move to the new access path. Each write site needs a check that it only writes when there really is something to keep.

Copying must still be deep. In this file, the test of rare parts being copied should now exercise the single extras object. It should check that a default element has extras unset, and that a const read yields the default text height without setting anything. It should also check that a copy's spline control points and DXF kind can change without touching the original, and that assignment and move keep the data. The import tests should assert that a line read from a file has no extras at all, since its handle comes from the file's entity, not from a stored string.

The handle index is built at the first lookup, so I want a test that does its first mutations before any lookup happens. It adds "3C" and then "3c", which must resolve to the later one. It adds and deletes "4D", which must be gone. It adds non-hex handles "Post-1" and "Post-2" and deletes "Post-2". Then it checks several things. Lookups must be case-insensitive, including for the non-hex handles. Deleting the later "3c" must fall back to the earlier "3C". A "4D" added after the index exists must be found by a lookup in lower case.

The rest of this file's tests only change how they reach the ellipse, text and handle fields. The ellipse test still expects a major axis along y of 2 and a ratio of 0.5. The text rotation is still expected to be a quarter turn, and the existing handle test keeps its behaviour.